Wrap's check for names that collide on Windows only knows the case of ASCII, Latin-1, Greek and Cyrillic letters. Names that differ only in the case of Armenian, Latin Extended, full-width or similar letters get through and then clash once installed. Wrap should take two names for one exactly when Windows does, and agree with the installer.

Today WindowsCaseKey folds letters to lower case, but only for ASCII, Latin-1, Greek and Cyrillic. Other scripts pass through unchanged, so pairs like Ā/ā, Armenian Ա/ա, Ѣ/ѣ, circled letters or full-width Ｆ/ｆ count as different names, while Windows treats them as the same. Lower-casing is the wrong model anyway. Windows compares names by upper-casing each character of the Basic Multilingual Plane through its case table. So I'll build the key from that upper-case form, and write it in lower case where the lower-case letter maps back to the same upper-case one. That keeps "readme" as the key for ReadMe, and makes ς and σ share a key because both upper-case to Σ. Characters beyond the BMP stay as they are.

The edge cases matter in both directions. i/ı, I/İ, s/ſ, k and the Kelvin sign, and ss/ß have to stay distinct, as do neighbours like ā/Ă. µ and Μ have to match. Malformed UTF-8 should still be handled as it is now. The installer probably needs this same key so both sides agree, so I'll expose it to Tcl as windowscasekey and switch the installer's check to use it. The test should pin down a table of pairs, both matching and non-matching, across every script the case table covers.